At startup, temporaries that a killed program leaves beside the files it rewrites whole (the engine input and report, the legacy commands' edificio.inp, the telaio files) should be removed. Nothing else may go, and no folder may be created along the way. The data folder's file names also need to be known in one place, not rebuilt by each caller.

The path of edificio.inp is built in two places today. CentroLegacy's fileDati and RigaCom's command line each append "edificio.inp" to dataFolder() by hand. A cleanup that must recognise that file's leftover temporaries would need a third copy. So I am giving AppPaths a legacyInput() beside engineInput() and engineReport(), and pointing both callers at it. The cleanup also has to look inside telaio/. But telaio() calls ensureFolder, so asking for the path creates the folder, and a cleanup should not make folders. I am adding hasTelaio(), which checks folder_ / "telaio" with an error_code overload so it never throws. It probably uses folder_ directly rather than dataFolder() so that it creates nothing. The "telaio" name becomes a constant shared by both functions.

A test should start the program over a folder seeded with temporaries that must go and look-alikes that must stay. Among the ones that stay is a temporary another process still holds locked. The test then checks that only the first set is gone. Separately, hasTelaio() should return false and leave no folder behind when telaio/ is absent.